The main window has no working menu bar. The File, Device and other menus need to show the real recent-file list, with a greyed "Recent File" entry when there are none. The Device > Add pop-up needs to list the models that can be added by hand. Every item needs to be greyed, checked or relabelled to match its command's current state. The Application Preferences dialog should also open as a real modal dialog owned by the main window, not as detached control state. The goal is a menu that reflects the application at the moment it is opened.

Today the main window does not react to WM_INITMENUPOPUP, so a menu opens exactly as its resource defines it. The resource holds a placeholder item, ID_DEVICE_ADD_PLACEHOLDER, where the addable models should be, and a single "Recent File" entry in the MRU id range. Nothing replaces either of them. Nothing consults GetCommandState, so enable, check and label state never reach the menu. The pieces already exist as GetRecentFileMenuTexts, GetDeviceAddEntries and GetCommandState. What is missing is one place that applies them just before a pop-up opens.

I'll add OnInitMenuPopup(CMenu*) and dispatch WM_INITMENUPOPUP to it from WindowProc. It works in three steps. First, if item 0 is the add-device placeholder, I clear the menu and append one string per entry from GetDeviceAddEntries. After that first pass the placeholder is gone, so the check doesn't fire again. That is fine because the model list is static. Second, I walk the items backwards and delete every one whose id lies between ID_FILE_MRU_FIRST and ID_FILE_MRU_FIRST + kRecentFileCount − 1, remembering the lowest position I removed. This handles both the resource's single entry and whatever list I inserted last time. If any were removed, I insert the current texts at that position with consecutive MRU ids. When the list is empty I insert a greyed "Recent File" on ID_FILE_MRU_FIRST, which keeps the slot findable next time. Third, I walk every item and apply GetCommandState by position. I skip id 0 (separators) and 0xFFFFFFFF (sub-menus). When a state carries text, I ModifyMenu the label and fold the checked and greyed flags into the same call so the relabel doesn't undo them.

The window needs to own the menu. I'll keep it in a unique_ptr member with a GetMainMenu accessor, and the header should document it as menu 128 shown as the menu bar. Where it is loaded and attached during Create still needs a look. The destructor must detach the menu with SetMenu(nullptr) before the member is destroyed, and only if the window still exists. Otherwise the window keeps pointing at a freed menu. The header also gains IDR_MAINFRAME, IDR_ADD_DEVICE_MENU for the toolbar's pop-up, and the editor control ids. A PreTranslateMessage override appears there as well, probably for accelerators or the in-place editors. Its details belong elsewhere.

The preferences dialog changes alongside. It used to be a plain class holding a Controls struct, with the main window reaching it through a virtual RunPreferencesDialog that tests could override. Now it derives from CDialog and takes a parent, and its tests drive it through a scripted modal service. The override seam is redundant, so I'll drop RunPreferencesDialog. OnApplicationSettings will build the dialog with `this` as parent and read GetPreferences() after IDOK. I'm renaming the local copy to `shown`, since it is now only what the dialog opens with. The updater's real automatic-check setting still overrides the stored flag before the dialog opens, and placement is still left untouched on save. Any main-window test that overrode RunPreferencesDialog needs to move to the modal script.

I considered rebuilding each pop-up from scratch every time it opens. Editing in place keeps the resource as the source of layout and only touches the slots that vary, so I'm sticking with that. The backwards delete keeps positions stable while items are removed.

Tests should pin down several things. A menu starting with the placeholder ends up holding exactly the add entries in order. Recent files replace the old MRU items at the same position, and an empty list leaves one greyed "Recent File". Opening the menu twice doesn't duplicate entries. Separators and sub-menus are left alone. A command's enabled, checked and text state shows on its item.